The planet-return search calls the Swiss Ephemeris C interface directly. It includes swephexp.h, fills char serr[AS_MAXCH] buffers, and uses the raw SE_/SEFLG_ constants. Other parts of the astro core are moving to one shared C++ wrapper over libswe. This file should use that wrapper too, so that libswe is reached through a single place and error texts are passed around as std::string.

Nothing a user sees should change. The returned messages, the "CalcPlanetReturn(): " prefix, the limits on the search, and the natal-position check should all stay as they are.

Today CalcPlanetReturn works in two steps. It first gets the natal longitude with swe_calc_ut into a double x[6] and treats a negative return as failure. For the Sun and the Moon, LuminaryReturn then calls swe_solcross_ut or swe_mooncross_ut. It treats a non-finite result, or one earlier than from minus kSearchTimeTolerance, as a failed search. WithText builds the message from a const char* serr and appends it only when serr[0] is not a null character.

The wrapper header core/astro/libswe/swiss_ephemeris.h gives me swe::CalcUT, which returns a TPosition with X, Ret, Text and Ok(). It also gives SolCrossUT and MoonCrossUT, which return a TMoment with JD, Text and Ok(). It exposes the constants kSun and kFlagFiles as well. I will switch WithText to take a const std::string& and test empty(). That way the wrapper's Text passes straight through, and the literal "" call sites still work through implicit conversion.

For the luminary search I use found.Ok() in place of the std::isfinite check. This relies on Ok() covering a non-finite JD, which I need to confirm in the wrapper. If Ok() only checks the return code, I would lose the NaN guard and should keep isfinite alongside it. The kSearchTimeTolerance check and the limit check stay as they are.

The natal step becomes CalcUT with swe::kSun + (planet - obSun) and kFlagFiles, reading X[0]. This assumes kSun and kFlagFiles equal SE_SUN and SEFLG_SWIEPH, which the wrapper should guarantee. The includes change the same way as in the sibling files. A test should pin down three things: the unchanged message text for a natal-position failure, that a libswe message is appended after ": " only when it is non-empty, and that Sun and Moon returns land at the same JD as before.